The TLS backend warm-up starts as soon as the app context is constructed, so it competes with building the first screens. It should instead run once the auth check has finished and the waiting screen is drawn, still ahead of the home screen's first live channel.

Right now the AppContext constructor calls a file-local warmUpTls(). Behind a static std::once_flag, that function hands QSslConfiguration::defaultConfiguration() to QThreadPool::globalInstance(). The work lands on a pool thread, but the constructor fires it right at startup, while the first screens are still being built. Loading the plugin and OpenSSL takes milliseconds, and those milliseconds coincide with UI construction. The better moment is in AuthGate::rebuild, inside the branch that runs when the auth check is no longer loading and the update check has not been scheduled yet. At that point the waiting screen is up and the home screen, with its live channel, comes next.

To make that work I am turning warmUpTls into a public static member of AppContext. I am dropping the call from the constructor and invoking it from rebuild just before the update-check timer is scheduled. I am keeping the once_flag, so a second call from anywhere still does nothing. The header comment needs to move over as well. A test should check that nothing loads TLS before the gate's check finishes, and that repeated calls do not queue more than one pool task.